The resampler stream tests do not follow the project's formatting style. Several lines run well past the column width used elsewhere: the block-size computation in ResampleInBlocks, the rate-pair loop in ExactRatiosGiveCeilingOfNLOverMOutputs, and the sine-filling loop in OutputsLagTheInputByTheFilterReach. The rate-pair table in BlockSizesDoNotChangeTheOutput is also not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. The file should already match the formatter's output. No test's behaviour or expectations should change.

The tests are correct as they stand. ResampleInBlocks feeds the input to Resample in chunks sized by a cycling list of frame counts. For each chunk it sizes an output block from the channel count, phases and step, plus four frames of slack. The three TEST bodies check block-size independence, output counts and output lag. None of that needs to change. What is wrong is only the layout: a few statements are written on one very long line, and the formatter wraps them differently. The resampler source is being wrapped the same way at the same time: Walk's unsigned difference, and the ResampleMono and ResampleStereo signatures. So this is part of bringing the whole tree in line, not a one-off.

I will make the file match exactly what the formatter produces rather than break lines by hand, so a later formatter run leaves it alone. In ResampleInBlocks, the std::min call breaks after its opening parenthesis with the arguments on a continuation line. The block vector's size expression breaks after the multiplication, with the parenthesised frame count aligned under the first operand. The range-for over the initializer list of rate pairs moves its range onto its own line. The single-statement for loop that fills the sine input puts its body on the next line, still without braces, since adding braces would be a style change beyond what the formatter does. In the pairs array, the formatter pads {8000, 44100} with an extra space so the second row lines up in columns with the first. That looks odd, but it is what the tool emits, and fighting it would only bring the noise back.

The risk is changing meaning while moving tokens around. The most fragile spots are the integer arithmetic in the block size, where the order n / channels * phases / step + 4 must stay exactly as is, and the unbraced loop body, which must stay a single statement. I will keep every token and its order and change only whitespace and line breaks.

No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over this file that produces no further edits.